The file area always splits a record's fields at every comma, even when the cross's quote option is on. A quoted field that holds commas therefore highlights the wrong key span and gives the wrong key sample. The file preview should read fields the same way the cross does.

Today the file area has no way to know the quote option. The main window owns `options_.Quote`, and nothing hands it down. So painting the key, `field_at`, `key_sample_of_row` and keyboard key stepping all work on comma-split fields. I give the area a getter, `set_quote_option`, that defaults to off. A small `split()` turns its result into `FieldSplit::Quotes` or `FieldSplit::Commas`. Every place that finds fields then passes that, including `PreviewScene::split` and the quoted field count when stepping. I use a callback, not a cached bool, because the option can change at any moment: from the menu toggle, or from the chart view when the user answers yes on placing a file.

Since the area does not watch for changes, the window must call `chart_changed()` after each toggle so the key repaints. A stored key_first/key_last can point past the quoted field count once quotes are on. That clamping still needs a look. Tests should check `field_at` and `key_sample` on a record like `"a,b",c` with the option on and off, and check that stepping stops at the quoted count.